Editing a shared list with a per-element edit always rebuilds the whole list, even when the edit changes nothing. The elements stay shared, but the tree is built anew, so a no-op edit is never free. Requests built from a thread also copy every turn into a fresh vector just to drop the weights, which costs a lot on long threads. A no-op edit should leave the list exactly as it is, tree and all. A request should carry the thread's turns without copying them, and its encoded form must stay a plain list of turns.

Today `edit_each` creates an empty `SharedList`, reserves `size_`, and walks every element. A replaced element goes in as a new `Item`. An unchanged one has its leaf slot read, is retained and pushed. At the end the new list is swapped in. The elements are shared either way, but the leaves and inner nodes are always new. When `edit` returns nothing for every element, all of that allocation buys nothing, and the result no longer shares structure with the lists it was copied from.

My fix is to find the first changed element before building anything. I scan with one iterator and keep the `optional` result of the first element `edit` changes. If the scan reaches `end()`, I return and the list is untouched. Otherwise I reserve, push everything before that iterator as shared, and carry on from that point, pushing either the replacement or the shared element. Each element is passed to `edit` exactly once, which matters because callers may count or have side effects. I pull the retain-and-push of a shared slot into a `push_shared(const_iterator)` helper, since both loops now need it. I considered also reusing the unchanged prefix's leaves after the first change, but that adds a lot of complexity for a partial gain. The no-op case is the one that matters.

Edge cases. An empty list returns at once because `begin() == end()`. A change at the first element pushes no prefix. A change at the last element shares everything before it. The sizes worth covering are within the tail, exactly one full leaf, just past it, and a deeper tree. After a no-op edit the list still shares its tree with its copies, so appending to it must fork rather than write into shared nodes. That is the copy-on-write behaviour the list probably already has, but the test should prove it.

For requests, `turns_of` currently copies each `Turn` out of `thread.turns` into a `std::vector<Turn>`. I want the request to hold the thread's own `SharedList<std::pair<Turn, TurnWeight>>`. Storing that list directly would encode the weights and change the wire form. So I am adding a thin view, `SharedFirsts<A, B>`, that wraps the pair list and exposes only the `first` members. It has a forward iterator, `operator[]`, size, and equality on the firsts alone.

For decoding, the reader builds the view from elements, so it needs `push_back`, `reserve`, `clear`, a default-constructed `emplace_back` returning the new `first`, and constructors from an initializer list or vector. Each of these that adds an element fills in a default `B`. That reference returned by `emplace_back` points into storage that becomes shared once the list is copied, so I note that it is only valid to fill until the first copy. Other pieces need updating too: the codec needs a forward declaration, a `ListTraits` specialization and a `Codec` specialization using `ListCodec` over `A`. A `ThreadTurns` alias goes into the protocol, and `turns_of` just wraps `thread.turns`.

The test should run a table of edit patterns over sizes 1, 32, 33, 100 and 1100. The patterns are none, the first, the last, every third, from the middle on, and all. For each case it should check the size and each value, and check that `&edited[i] == &list[i]` holds exactly when element `i` was not edited. It should check that the live count is n plus the number changed, and zero once the lists are gone. Finally, appending to the edited list must leave the original's size alone.